The test files have grown long. Table-driven tests spend many lines declaring one small struct per case table, and one source-language test, which checks the language each kind of message is answered in, appears to repeat checks made elsewhere. I want the suite tighter and easier to read, with each behaviour pinned in one place.

TheLanguageAnsweredByEachKindOfMessage builds a keznlsTranslatorWithDatabases over the "source" catalogues, with "de_AT:pl" as the languages and "en" as the fallback. It checks answered_language for a plain message, a plural, a context, a plural found only in pl, a pl plural form that is refused, a translation left empty, an absent database and DO_NOT_TRANSLATE. It also checks language() for "demo" and "absent". Before I delete it, I need to confirm that each of these cases, especially the refused pl form and the empty translation, is covered by another test. If one is not, I move that case into an existing table instead of losing it.

I could compact this table the way I am compacting the others, but a compacted copy of checks made elsewhere is still a copy, so removing it is cleaner. The neighbouring tests, ConstructorsTakeEachTextType and StatusSaysWhatIsMissing, stay as they are. The "source" directory and test_catalogues are probably still used by those tests, but I should check that they are not left unused. The full suite still has to pass afterwards.